The fixed-point analysis refuses to certify isolated fixed points whenever the product of the degrees of P and Q exceeds 400, even for simple systems like x^21+y, y^20−x that could be solved in reasonable time. That refusal should go. Such systems should be solved when the time budget allows, and only the budget should stop the work, with a notice that says so.

Today `SolveCoprime` compares `da * db` against `kMaxEliminantDegree` (400) before trying any shear. Above that it throws `LimitExceeded` with `texts::kDegreesTooHigh`, so the analysis reports that isolated points were not certified because the degree product exceeds 400. The cap is a blunt proxy for cost. We already carry a `Deadline` through the shear loop and check it there, so I drop the cap and rely on the deadline alone. There is one gap. `Eliminants` evaluates and interpolates at `da * db + 1` integer points with no check inside its loop, and with no cap that loop can run long on one shear. So I pass the deadline into `Eliminants` and check it on each iteration. The caller's message for an expired budget then covers this case.

The test is reworked to pin both outcomes. Under the default budget, x^21+y and y^20−x (degree product 420) must be certified with exactly two points, (0,0) and (1,−1). Substituting y = −x^21 gives x = x^420, and only x = 0 and x = 1 are real. Under a 2 ms budget the same system must fail with the time-exceeded notice, and the notice must still say that the curves and the points at infinity are certified. The degrees-too-high text is probably unused now and needs a look.